The platform layer can only open a serial device with the fiscal printer's fixed line settings. Other serial devices, such as a weighing scale or the journal download, need their own baud rate and line settings, plus exclusive raw access and control of their modem lines. Today the library has no way to reach them.

Today Platform offers openSerialPort, which takes a configuration name such as "COM3" or "/dev/ttyUSB0". It always applies the printer's line settings and returns a Port. The posix and win32 backends each implement it through their own openSerial. A scale or the journal download speaks different settings, so reusing that path would mean either hard-coding more cases or bending the printer's Port. I'd rather add a sibling virtual method that takes a LineSettings and returns a SerialLine from a separate platform/serial_line.h header. It keeps the same name syntax and the same `systemError` out-parameter on failure, and it opens the device raw and exclusive, with modem lines set as asked.

Both backends need an openLine to forward to. TestPlatform needs an override with a per-name factory, plugLine, that receives the requested settings. It should fall back to the real platform when no factory is registered for a name. Tests should check that a plugged name gets exactly the settings the caller passed, and that an unplugged name goes to the real platform.